The static analyzer reports a memory leak wherever the view's accessible parts are created, because it cannot see that Qt's registry of accessible interfaces owns them. These reports should go away without hiding real problems elsewhere. The parent's teardown also needs to cope with the end of the program, when the registry may already have freed those parts itself. The part code that looks a part up by key is clumsy, with a default object and a success flag in every method, and should read plainly. Screen-reader behaviour must stay exactly as it is.

Today `ViewAccessible::ChildFor` creates a `ViewAccessibleChild` with `new`, hands it to `QAccessible::registerAccessibleInterface`, stores the id in `m_children` and returns the raw pointer. The constructor is public, so any code could create a part outside the registry. The analyzer sees a `new` whose pointer goes into a Qt call and never comes back to a `delete`, and it reports a leak. The destructor of `ViewAccessible` calls `QAccessible::deleteAccessibleInterface` on every stored id without any check. At program end the registry may tear down its interfaces before the parent does, so those ids can already be dead.

I want exactly one place where a part comes into being, and in that place the handover to the registry should be obvious. So I make the constructor private and add a static factory on `ViewAccessibleChild` that creates the part, registers it, and returns only the id. The factory carries the single NOLINT for `NewDeleteLeaks`, with a comment saying the registry deletes the part when its parent asks or when the program ends. I prefer this to scattering suppressions or keeping a `unique_ptr` and releasing it, because the release would just move the warning. `ChildFor` then stores the id and returns `QAccessible::accessibleInterface(id)`. That is the same object as before, now fetched through the registry. In the destructor I delete only ids that `accessibleInterface` still resolves, which covers the shutdown order.

The lookup is the second problem. `Find(int, CAccessibleChild*)` makes every caller build a default `CAccessibleChild` and then test a bool, and some callers (`rect`, `currentValue`) then use the filled object in the same expression. Returning `std::optional<CAccessibleChild>` lets each method say `const auto child = m_parent->Find(m_nKey)` and test it directly. Inside `Find`, a `std::find_if` over the vector that `GetAccessibleChildren()` returns is enough. Like before, it copies the vector on each call, which I leave as it is. The header gains `<optional>`, and the source gains `<algorithm>`.

Every caller has to keep its old results. `isValid` is still the parent's validity and the part being present. `state` still sets `invalid` when the part is missing. Otherwise it sets focusable, focused and disabled for items, and readOnly for anything else. `text` must still return an empty string for a missing part, and a number for Value only when `nValue >= 0`. I fold the missing case into each condition, so control falls through to `{}`. `interface_cast` still returns null for a missing part and offers the value interface only for a non-negative value. `rect` dereferences the optional only after the check.

While I am in `ViewAccessible`, I tidy `Refresh` too. Instead of building two key vectors, it compares `m_seen` and `now` with `std::equal` on `nKey`. When the keys match, it walks both lists pairwise through a private `TellChanges(before, after)`. Otherwise it still sends `ObjectReorder`. The behaviour is meant to stay the same. I still need to check that `TellChanges` keeps every event the old loop sent, and that `m_seen` is still updated afterwards. The file headers that mention keys and the screen reader get their summaries brought up to date.

A test should pin down that `Find` returns nothing for a key that is not shown and the matching part for one that is. A part whose key has vanished should report `invalid` and an empty name. Calling `ChildFor` twice for one key should give the same interface. Destroying a `ViewAccessible` after its parts were freed by the registry should not crash. `Refresh` should send `ObjectReorder` when the keys change and per-part updates when they do not. Finally, the analyzer run should come back without the leak report.